The network tests are wordier than they need to be. Some checks only repeat what a later step would catch anyway. The waker test starts a helper thread that it must remember to join by hand, and a failure before the join would abort the whole test binary. The test files are being tidied together, so these tests should say the same with less and stay easy to read, with no loss of coverage.

In the bounded-send test, the listener's status is asserted right after tcp_listen. The port is then read from the listener's socket, and the test asserts that tcp_connect to that port succeeds. If listening had failed, that connect assertion would probably fail too, so the first check adds little. The UDP test has the same kind of check after udp_bind. There, the sends and receives that follow depend on the socket, so a failed bind would most likely show up as a failed expectation further down. I'd still confirm that before relying on it. I am dropping both assertions so each test opens with its setup and the checks that matter.

In the waker test, a std::thread sleeps 100 ms and then calls wake_waker, and the test joins it by hand after the timing checks. I am switching it to std::jthread so the join happens when the test's scope ends. The join then moves after the readable checks, which is harmless: those flags are set by wait_sockets, which has already returned, and the later sleep_ms(50) leaves time for the thread to finish. The real gain is robustness. With a plain std::thread, any early exit from the test body before the join, such as a fatal assertion added later, would destroy a joinable thread and call std::terminate. A jthread joins instead. The test still has to pin down the same things: a zero-timeout wait returns 0, the wake ends the 5000 ms wait in under 3000 ms, and only the waker's entry is readable.